The sources don't follow a single consistent layout. Some switch cases pack several statements onto one line. Test instantiations, include order and comment alignment also drift from the rest of the code. The project should read uniformly so formatting noise stops cluttering real reviews, with no change in behavior.

In SetupForm::button1Click, the switch on RadioButton puts each case on a single line. Case 2 sets ligneimposee to 15 and typejeu to kAscendant. Case 3 sets ligneimposee to 1 with kDescendant. The default sets 1 with kNormal. Most of the code puts one statement per line, so these cases stand out, and any edit to them produces noisy line diffs. I'm splitting each case label, both assignments and the break onto their own lines. I'm not restructuring the logic, for example into a lookup table, because the goal is layout only and the values and fall-through must stay exactly as they are.

The same pass touches the tests too. The INSTANTIATE_TEST_SUITE_P calls get realigned, the include list is sorted, the if/else chains are broken up and the trailing comments are aligned. No test behavior changes. The existing parameterized game tests for kNormal, kAscendant and kDescendant should still pass unchanged, and that confirms the reformatting kept semantics intact.